The wallpaper folder dialog misbehaves with folders whose names contain characters outside the system ANSI code page, such as an accented or Japanese name on a machine with a different code page. The typed or selected path is mangled before it is checked, so such a folder never counts as a folder and OK stays disabled with no explanation. The dialog should accept such a folder through an ANSI form of its path, such as its short path, where one exists. Where none exists, OK should tell the user why the folder cannot be used and keep the dialog open.

Today `HandleMessage` and `OnPathChange` read the path edit as wide text. They push it through `platform::WideToAnsi`, and `IsFolder` then calls `GetFileAttributesA` on the result. For a name outside the code page that conversion is lossy, so the attribute lookup fails and OK is never enabled. `TakeSelectedFolder` goes the other way: it turns the tree's ANSI path back into wide text with `AnsiToWide`. So a folder picked in the tree is already damaged before it reaches the edit. The root cause is that the dialog checks and displays paths in ANSI, while the name only exists faithfully in UTF-16.

My plan is to keep everything wide until the moment the result has to become ANSI. `IsFolder` takes a `std::wstring` and uses `GetFileAttributesW`. `OnPathChange` enables OK purely on whether the wide path is a folder. `TakeSelectedFolder` puts the tree's path straight into the edit, which means the tree's `PathOf` has to hand back wide paths. Its other callers still need checking. Only at IDOK do I convert, through the shared `platform::PathToAnsi` helper the settings pages use. It yields an ANSI path, probably the short path, or nothing. If it yields nothing, `platform::TellNameUnusable` explains why and the dialog stays open.

I could instead disable OK whenever no ANSI path exists. I'm deliberately not doing that. A greyed button gives no reason, and the user would be left guessing. So OK enables on "is a folder", and the refusal comes with a message. Enter still reaches IDOK while the button is disabled, so IDOK must keep re-checking `IsFolder` and return quietly when the path is not a folder. Checking the ANSI form after that is a separate step.

`CreateNewFolder` builds the new folder's path with `NewFolderPath` and makes it with `CreateDirectoryA`, so it needs an ANSI parent. I convert the parent with `PathToAnsi` and return early if there is none. That matches the existing rule that a folder which cannot be made is not reported. The settings pages get the same treatment: wide `Text`, an optional `PathText`, and `TakeChosenPath` refusing unusable picks. `ChooseFiles` also returns wide paths. Those pages are outside this file.

The test should create a folder named outside the code page under a known folder and click it in the tree. It should check that the edit shows the exact wide path and that OK is enabled. With short names available, OK should close the dialog with result 1, and a marker file read through `dialog.Path()` should prove the ANSI path reaches the real folder. With short names suppressed, OK should raise a message box whose text starts with the wide path. Dismissing that box must not end the dialog. Closing the dialog should then give result 2.